The soak model no longer matches the application for very large amounts. The application now refuses an amount too large for its cell or label and treats it as a run error, instead of cutting it. The model should expect exactly that: a range run stops at that row, and a single run reports the error and leaves the labels unchanged.

Today the model's `RangeRows` and `RunSingle` only treat an exception from `fapkalk::CalcPrices` as an error. In `RangeRows` the catch records `failure.what()` and breaks. In `RunSingle` it adds the text to `out.messages` and returns, so the labels keep their texts. The application now also builds the cells through `CellsOf` from pricing/price_rows.h, which throws `AmountTooLarge` for an over-wide amount. The old store kept texts longer than its 10-character cells aside, which is probably where this used to pass silently. The model never builds cells, so it predicts success where the application fails.

I call `CellsOf` inside the same try and discard its result, because only the throw matters. Re-checking FormatPrice widths in the model would duplicate the rule and could drift from it. A test should check two cases. A range that crosses the limit stops at that row with the exception's text. A single run with an oversized amount yields the message and leaves the labels as they were.